Command and timer identifiers are loose globals with inconsistent suffixes: FlipBoardCommand, ToggleLayoutCommand, AnimationTimer, ReplayTimer, FirstToolButton, ToolButtonCount. They are hard to find, easy to mix up, and offer no grouping between menu commands and timers. They should move into two clearly grouped namespaces, one for commands and one for timers. Code and tests should refer to them through those groups, so a reader can tell at a glance whether an id is a command or a timer. Behaviour must not change. This animation test file is part of that move and has to follow it.

The animation tests still use the old flat names. animationTicks steps the window clock by f.window.timerPeriod(AnimationTimer) until the view stops animating. The one-square rook test checks that this period is 4 and that AnimationTimer is stopped afterwards. The hint test expects a period of 8. The flip-and-toggle test checks buttonState for FlipBoardCommand and ToggleLayoutCommand. Elsewhere the board view, the view handler and the flow tests are moving to cmd:: and timer:: groups (cmd::FlipBoard, cmd::ToggleLayout, timer::Animation, timer::Replay, cmd::FirstToolButton, cmd::ToolButtonCount). Once the old globals go away, this file stops compiling.

The fix here is a mechanical rename. AnimationTimer becomes timer::Animation, FlipBoardCommand becomes cmd::FlipBoard, and ToggleLayoutCommand becomes cmd::ToggleLayout. I could keep the old names as aliases so this file builds untouched, but that would defeat the point of grouping and leave two spellings for the same id. I'll do a clean rename. I am keeping every expected value exactly as it is: 18 steps, periods of 4 and 8, 18 ticks, and the ButtonState pairs {false, true} for flip and {true, true} for toggle. A test that changes its numbers in the same step would hide a behaviour change.

Other files need the same treatment. The board-command tests, the shared view handler's onCommand and onTimer, and the board view itself all use these ids. The flow tests now dispatch through a command table. I should also grep for stray uses of the old names, such as ReplayCommand or the forward and take-back commands, in code I haven't opened. The tests should pin down that the renamed ids still map to the same timer periods and button states, which is what the existing assertions already check.